The loader's tests check the same path twice, and unevenly. The 400,000-row test checks ordering, batching, progress, the loader's own summary text and memory, but only for a good file. The summaries test covers missing files, folders, FIFOs, devices, empty, binary and malformed files, but it opens them another way and skips most of those checks. I want one table-driven test that holds every case to the same checks, plus a simpler sanitizer guard for memory measurement. The comments throughout should also be shorter.

Right now bigFile and summaries are two separate tests, and each has its own setup. bigFile builds a Received that does not keep the readings, connects a spy on progressChanged, and counts batches that arrive in the wrong place. It then calls open() with a QUrl, waits up to 60 seconds, and checks the row count, bytesRead against the file size, progress() at 1.0, summaryText(), at least three partial batches, and peak RSS growth under 32 MiB. summaries uses a plain Received, calls openFile(path), waits up to 120 seconds, and checks the summary text, the row count, the first-chunk bound for rejected files, and the problems of the two bad-file rows. It holds peak growth to 16 MiB. So the error cases never check summaryText(), loading(), the misplaced-batch count or progress, and they never go through the QUrl entry point that the UI probably uses.

I'll fold bigFile into summaries as a "400,000 rows" data row pointing at big.csv, with null content so nothing gets rewritten. The file is already written earlier as m_big, and that path is probably the same file under m_dir, which is worth a check. The body then takes bigFile's shape: the non-collecting Received, the progress spy, the misplaced counter, and open(QUrl::fromLocalFile(path)). The timeout is 120 seconds so the gigabyte-line case still fits. Every row now checks that s.text() matches the expected text, that summaryText() equals s.text(), that got.rows and s.rows both equal the expected count, that misplaced is zero, and that loading has ended. For any row with rows, it also checks bytesRead and fileSize against the size, progress() at 1.0, and at least as many progress signals as batches. The requirement of three or more partial batches applies only to the 400,000-row case, because two rows can reasonably arrive as a single batch. The problem-list and read-error text checks move under rows == 2, which only the bad and huge files produce.

Since the Received no longer keeps the readings, the old comparison of got.readings against readings({0, 1}) has to go. The row counts, the line numbers and kinds of the problems, and the absence of misplaced batches still pin down the result, and content checks elsewhere in the suite cover parsing. The memory bound depends on the row: 32 MiB for the big file, where all batches at once would be about 61 MiB, and 16 MiB for everything else. The informational qInfo line goes away.

There is one ordering detail. The old code read QFileInfo(path).size() after removing the huge file. That only worked because the huge file is not rejected, so the bound was never evaluated. I'll take the size once, before the removal, and use it for both the rejected-chunk bound and the bytesRead and fileSize checks. /dev/zero, the folder and the FIFO report odd sizes, but they only reach the rejected bound if they are rejected, and that needs a look against what the loader actually sets for them.

The sanitizer guard is a nest of #if, #elif and an inner #if just to cope with GCC lacking __has_feature before version 14. If I define __has_feature(x) as 0 when it is missing, a single condition covers both __SANITIZE_ADDRESS__ and address_sanitizer, which reads far better. The macro is local to this test file, so defining it there should be harmless, though it is worth confirming that no included header tests for it.

Finally, the multi-line comments get trimmed to one line each, keeping their meaning: the cap of 1000 problems, how the elapsed_s fallback works, column reordering, and cancelling. The new merged comment above summaries states what all the cases share: rows in order and in batches, no hang on a FIFO or device, rejection within the first chunk, and memory kept near a few batches with a line costing at most 64 KiB.